Stopping a live agent today leaves part of the run behind. A psyche run started with a time-out leads its own process group, and it can keep running after the wrapper is gone. A stop should ask the wrapper and everything under it to end, and force them if they linger. Without that, a stopped agent can still be holding or changing its state.

The platform process header can only check whether a process is alive, find its parent and force-kill one process by id. That covers the wrapper alone. A child that leads its own group, such as a psyche run with a time-out, is neither found nor signalled. I want the stop to first ask the wrapper's group, and every group a child leads, to end. If the wrapper is still alive after a grace period, it should force them. That calls for primitives in the header that give a process's group, list its live children and signal a whole group or one pid with SIGTERM or SIGKILL. Signalling only the wrapper and trusting it to pass the signal on would not cover a wrapper that is stuck or already killed.

I also add a way to read a process's command line, which is probably meant for telling whether a recorded pid is really a wrapper. The edge cases are guards. Signalling must refuse group 0, our own group and our own pid, because a kill there would hit the caller. The child scan should skip non-numeric /proc entries and ids above INT_MAX. Tests should pin down those refusals, splitting a command line on NUL bytes, and the empty result for an ended process.